Every clock test suite keeps its own copy of a fake time source: a settable reading plus a function that returns it. These copies are the same code under different names. The tests should share one frozen clock, so suites only give the start time and stay in step with each other.

Today startDefaultClock in the shared test support takes a clock function pointer and assigns it to clockSource. Each suite that calls it defines its own file-local fakeNow and fakeClock, and the display tests have a third copy, fixedReading and fixedClock. All of them do the same thing: write the stored value through the pointer when it is non-null, then return it. I want one definition in the support file. startDefaultClock will take the time_t reading itself, store it in fakeNow and point clockSource at fakeClock. Callers then drop their copies and pass START or MIDNIGHT directly.

The display suite sets clockSource by hand in SetUp and never calls startDefaultClock. It also changes the reading in the middle of a test, for example LLONG_MAX to get a reading that localtime cannot convert, and it uses it to compute currentTime in the frame-request test. So fakeNow and fakeClock must stay external globals, not become static, and that file has to include clock_support.h. The header needs new declarations for both and a new signature for startDefaultClock, which I still need to check. The existing tests already check the behaviour. I only need to confirm they still build, link and pass.